Several places that write user files (the headless configuration dump, backups, button map export, telemetry CSV and scope PNG saves) each carry their own copy of the same careful all-or-nothing save sequence. Each copy needs its own fix whenever the sequence changes. They should share one atomic save routine so the replace-only-whole-file guarantee behaves identically everywhere.

In HeadlessCmdLineProcessor::dump the code opens a QSaveFile and pushes the bytes through writeAll. It then flushes explicitly, because commit() renames even after a failed buffered write. It calls cancelWriting on failure and reports commit errors separately. The same pattern is repeated in the backup store, the button map writer, the telemetry recorder and the scope panel. I'd rather have one helper, saveFileAtomically(path, bytes, &reason), that owns the open/write/flush/commit/cancel logic and returns false with a reason string. That keeps the flush-before-commit subtlety in one place. Changing each copy separately would leave them free to drift.

At this call site the thrown message stays "Cannot write <path>: <reason>". It now comes from the single failure path; open, write and commit failures already had the same shape before, and that seems fine. The QSaveFile include goes away. Whether writeAll is still used anywhere else in this file needs a look. A test should write to an unwritable path and check that the exception carries the reason and that any existing file is left intact.